The demo art leaves the additive effect sheet, img/addeffect.png, empty where the bosses read from it. Lusha's magic circle, the violet aura under the dark Hina and Lusha, and the flat ring that turns around Hina beside Lusha all draw from that sheet, so they show up as nothing. I want each of those cells painted with a recognisable picture on the sheet the game loads: a ringed circle with marks and a star, three changing aura frames, and a thin ring. The boss fights should look complete, and a test should confirm these cells hold real pictures.

Boss art is painted procedurally into sheets, with one routine per kind of cell. PaintBossMotes fills the mote cells on img/genzanspr.png and PaintBossPhaseIcons fills the gauge icons, and the cells they paint are named as SheetRect constants in the header. Nothing paints the additive effect sheet's circle, aura and ring cells. Lusha's drawing reads them through kAuraSheet and kCircleSheet, so she gets transparent quads. The fix follows the same pattern: one routine, PaintBossEffects, plus three rectangle constants (a 216 by 216 circle, three 110 by 40 aura cells side by side, and a 97 by 13 ring), called from BuildDemoArt only when the sheet is img/addeffect.png.

The sheet is drawn additively, so each picture should be mostly light lines on a clear ground. I clear every cell to zero before drawing. For the circle I write an exact-band ring helper that blends pixels whose distance from the centre lies within half the width of the radius. The existing Ellipse helper fills discs, so it can't make thin rings. I draw outer rings at 104 and 93, a band of 24 marks at radius 98.5 where every third mark is a dot and the rest are short tangential strokes, two triangles at radius 92 forming a star, an inner ring at 40 and a faint central disc. One catch is that the circle's first column is also the last column of neighbouring burst and orb cells. Those must stay clear, so the ring loop starts at r.x + 1. The outer ring reaches 105.5 from a centre 108 away, so nothing else can reach column r.x. The star and the marks sit well inside, so they can't reach it either.

The aura is a violet ground glow made of two flattened ellipses at y + 30, with six triangular tongues rising from it. The tongues' offsets, heights and tip lean come from small modular expressions in k and frame, so each of the three frames differs without any random state and the art stays deterministic. Each tongue is at most 23 tall from a base 30 down, so it stays inside the 40-high cell. The horizontal spread of about ±44 plus the 4-pixel half-width, and the ellipse's 50 semi-axis, need a quick check against the 55 half-width.

Hina's ring is an elliptical annulus seen nearly edge-on: a normalised distance between 0.72 and 1 with semi-axes 47.5 and 6. It is written as solid white because the game tints it yellow, so a neutral colour keeps the tint true. Its corners fall outside the ellipse and stay clear.

The test builds on the existing motes-and-icons test. It collects the motes first, then clears the drawn quads, runs Lusha's DrawSprite for twelve frames to cycle the aura, and gathers every quad on the aura and circle slots from img/addeffect.png. It should find exactly five rectangles: the circle, three aura frames and the ring. These go through the same opacity and clear-corner checks. Because the circle and ring are line art, their opacity threshold drops to w·h/20 instead of w·h/6. The ring at about 34% of its area passes easily.

I also update the header's sheet list to describe the new cells on img/addeffect.png, and add the new routine to the "cells those three paint" comment. I still need to confirm that Lusha's drawing really uses these exact rectangles, including the ring drawn beside her, so the test's count of five holds.